There are two ways to turn a typed command-line path into a full path. One is resolveFileArgument/fileArgument, which hands back a juce::File. The other is fullPathOf, which works in bytes. They follow the same rule and differ only in wrapping. Callers and tests should use one way, so it stays a single rule in one place.

Today resolveFileArgument returns "no file is named" for an empty path. Otherwise it calls fullPathOf and wraps the resulting bytes in a juce::File through stringOfBytes. fileArgument drops the error and returns that file. Callers then turn the file straight back into bytes with pathBytes or getFullPathName just to build a message naming it: openWav and runEditor build a "cannot find" message, and readStateFile builds the state file's name. The round trip through juce::File adds nothing. It also splits the documentation of the rule across two headers. I'll delete both functions and call fullPathOf(std::string) directly. Its empty result on failure already serves the "nothing is read or written under another name" purpose.

The empty-path refusal and the description of the rule need a new home. That means the "ld/../o.wav" example, the '~' note and the note that a link in the last part is the caller's concern. I'll move them into fullPathOf's comment, and fullPathOf must itself refuse an empty path with a reason; I'll check that it does. In the RunFiles test, the row check becomes a check that the one-argument fullPathOf equals row.full.